After saving a new or renamed favourite in the favourites window, the list reloads but the row selected is no longer the record just saved, and the same happens in the codes window. The selection should stay on the saved record so the list and the form agree.

Right now saveRecord calls SaveFavorite, updates storedName_ to the favourite's name and calls list_->reload(). Rows in the list are keyed by their place in listed_, and the old selection key stays at that place after the reload. A new favourite, or a renamed one, probably lands at a different place because of ordering, so the highlighted row ends up on some other favourite while the form still shows the saved one. The codes window has the same flaw, and there shown_ is also only set after the reload, so the order needs fixing there too.

I mean to take the place lookup and selectKey call out of showFavorite into a private helper, selectListed, that returns the place as an optional. showFavorite keeps settling changes first and copying the listed entry into favorite_. saveRecord calls the helper after the reload without touching the form, because calling showFavorite would run settleChanges again and reload the fields. If the name is not listed, for example because of a filter, the helper finds nothing and does nothing. A test should rename a record, save it, and check that the current row still shows the new value.